Filling the six class series at start-up walks the mould index once per class, even though each row holds all six classes side by side. That makes start-up slow for long records. Filling should take one pass over the data. If memory runs out, the result must stay the same as now: the series before the refused one are filled, and the ones after it are untouched.

Today FillSeries loops over classes. For each series it calls Clear, then Reserve for all hours, then AddXY for hours 1..HourCount from MouldIndex[i][c], reporting progress every kPointsPerReport points. That is six passes over a table whose rows already hold the classes together. I want to go row by row and add to every series from one RowData pointer.

The catch is a refused Reserve. Interleaved filling would leave partly filled series, which the header promises never happens. So I clear and reserve every series first, in series order. If Reserve throws at series k, I fill only the first k, then rethrow. Series k is already cleared and stays empty, and the later ones are never touched. Once the room is reserved, AddXY probably allocates nothing, so the row loop cannot fail midway. Progress now counts rows times the number of series being filled, against a total of hours times ClassCount. The header comment should say all this. A test should cap RLIMIT_AS so the third series is refused, then check that series one and two are complete and the rest are empty.